The refusal-on-display test can be flaky. The first copy of the program may still be running start-up work, such as its start-up timers raising and repainting its window, at the moment the test starts the second copy. This can spoil the refusal box check. The test should start the second copy only after the first window has come to rest, the way a person would, and fail clearly if it never does.

Right now, when a refusal has a first title, the test starts the first program and only asserts that WaitForWindow finds its window within kStartLimit. Then it starts the second copy at once. Appearing is not the same as being finished: the first program's start-up timers can still raise and repaint its window. That work can land while the refusal box from the second start is being looked for. So I keep the window place that WaitForWindow returns and turn it into a RECT. Before going on, I wait until that area stops changing, allowing up to sixty seconds. If it never settles, I assert with the first program's output attached.

The TV-look test already has exactly this logic as a local Settled helper, along with Differing. It grabs frames 700 ms apart and accepts when fewer than 200 pixels differ. Copying it here would duplicate it, so I move both into a shared ScreenSettle header and have both tests include it. The second copy still starts unconditionally. Case with no first title are unaffected.